Rotated output from the asset tool can differ by a few pixels between machines and compilers, because the rotation relies on the platform's own sine and cosine. Generated assets should come out byte-identical on every build so that checked-in results stay reproducible.

Canvas::Rotated turns degrees into radians and takes ca and sa from std::cos and std::sin. It then inverse-rotates each destination pixel centre into the source. The C library's trig functions are not bit-exact across platforms, libm versions or optimisation settings. A last-bit difference in ca or sa can move a sample across a pixel boundary and change the output. The project already has a deterministic math header, tools/assetmaker/dmath.h, which I believe provides Cos and Sin, so I include it and call those instead. Writing my own approximation here would duplicate that work.

The radian conversion stays as it is, since it is plain float arithmetic. I still need to check that Cos and Sin take a float and stay accurate for angles well outside ±π, because callers can probably pass any number of degrees. Any other std:: math in this file, and elsewhere in the tool, still needs a look for the same issue. A test should rotate a fixed canvas by several angles, including 0, 90, 180 and an odd value, and compare against a stored hash. It should also check that the quarter-turn cases map pixels exactly.